In-place editing of a browse list can silently overwrite another station's work. When another station has changed a row since the page was read, starting an edit still shows the old values, so saving writes them back over that change. Editing should start from the record as it is stored now. Reloading a page whose rows include new, unsaved ones can also anchor on a row that has no record yet. Separately, a list on a tab that is not shown takes the toolbar away from the form around it. It should take the toolbar only when its tab is chosen.

RereadCurrent already fetches the selected row's record again. It takes the row's position, opens the view, sets a watch and calls VIEW->reget. But nothing puts that fresh record into the list row. The queue row keeps what the page loaded, and the edit-in-place manager starts its editors from that row. If the user leaves a column untouched, completing the row treats the stale value as typed input and writes it back over the other station's change. The edit tests now check exactly this case: a number set to 99 elsewhere must survive an edit of the name.

My fix is to remember which row the last successful reread belongs to. RereadCurrent clears the runtime error before reget and records CURRENTCHOICE only when errorCode is 0, otherwise 0. Then I add a call that pushes that record into the row: it reads the queue row, runs CopyToRow and puts it back. It refuses when the remembered row is 0 or is no longer CURRENTCHOICE. The remembered row is consumed on every call, and LoadPage resets it, because a reload renumbers rows and the record may now belong elsewhere. The edit-in-place Init calls this after saving the linking fields and redisplays the list when it returns true. I considered copying inside RereadCurrent itself. I keep it separate because I am not sure every caller of RereadCurrent wants the visible row rewritten; probably only the start of an edit does.

LoadPage, when it keeps the current selection, anchors on the selected row's position. If that is empty it falls back to the last row, and it resets the view to row 1's position. A newly inserted row has no position until it is saved and reloaded, so either of those can be blank. I add a helper that walks from a given row by a step, within 1 and the queue count, and returns the first non-blank position. The fallback searches backward from the last row and the reset searches forward from row 1. I also switch the emptiness test to isBlank so a whitespace-only position counts as missing. If no row holds a record, the helper returns an empty string, just as before.

ShareButtons always handed the toolbar to LISTCONTROL. Now, when ListWindow() exists and the list's Visible property is 0, it selects client 0, so a list on a hidden tab leaves the toolbar to the form around it. I still need to check that choosing the tab calls ShareButtons again so the list then claims the toolbar.

The tests should check several things. A row changed elsewhere before the edit starts must show the stored values, both in the cell and in the editor. Pressing Enter without typing must keep 99, and typing a new name must save it while keeping 99. Companion changes in the edit-in-place manager cover a conflict that arrives mid-edit, where the row should show the other version and stay in edit. They also cover a resize or close while the row is kept.